When the backup tool meets a PostgreSQL server location, it prints pg_dump and pg_restore commands for the user to copy. Today those commands repeat the location word for word, password included. The restore also leaves the tables owned by whoever runs it, so the workstations' login may not be able to use them. The advice should never show the password and should restore the tables for that login. Separately, when the SQLite or libpq binding cannot be loaded, callers should get a clear German message naming what is missing.

Right now serverAdvice puts location.trimmed() straight into the message and into the pg_dump command. Any password written in the location goes along with it, in URI form, as keyword=value, or as a query parameter. The pg_restore line uses --no-owner without --role, so ownership goes to the login that runs the restore, not to the workstations' login. I'm adding a static Engine::withoutPassword next to the existing masking helpers. It removes the password outright instead of masking it, because the command has to stay runnable; libpq then finds the password in the password file. For the text, the location is shown with shownLocation. For the restore, --role takes the login named in the location. If the location names none, a German placeholder goes there. isServerLocation should also accept every libpq keyword at the start, for example "password=…" or "sslmode=…". Otherwise such a location is taken for a file name and a file is created.

Engine::create only returns null when an engine cannot be loaded. Callers that must have one should throw an AppError that names libpq or SQLite 3. That goes in a new static Engine::required, declared beside create. Edge cases for withoutPassword: a quoted keyword value with escaped quotes, a password as the last query parameter, leaving a trailing ? or & that must be cut, and whitespace left over after removal. Tests should check that no password is left in any of these forms. On the throwaway test server, a test should run the suggested restore and confirm that the login owns the tables.